The heat sheets print several heats in a row on the same page. When a heat spills onto a second page, those rows appear without the heat heading. Long texts such as club names also run into the next field. Each heat should start on a page of its own, and its heading should repeat after a page break. A text that is too long should be shortened at a whole letter and stay inside its place.

The layout in BandedReport moves a band to the next page only when it does not fit and the page already holds body bands. Group headers get no special handling, so groups follow one another on the same page. The rows of a group that crosses a break land under the page header with no group heading. I'll add two options, both off by default, so other reports keep their current layout. With the first on, a group header forces a new page when the page already holds group content. I'll track that with a flag that is reset in startPage. With the second on, after any forced break inside a group I'll re-place that group's header before the band that moved. This applies only to grouped data, a group index of 0 or more, a non-empty header, and a band that is not itself a header. I'll factor the placing step into a small append helper so the repeat reuses it.

The heat sheet report turns both options on. In paintBand, overlong text should be shortened at a whole character instead of being clipped, because clipping cuts a letter in half and leaves the hidden part in the PDF text. Tests should check the exact page sequence for a group that overflows, with its header repeated and one group per page. They should check that the default still gives one page. They should also check that the PDF words of a long field stay inside the field's right edge and form a prefix of the full text.